Editing a component row in the "新组份" dialog reports its outcome as an ID number, where -1 means the row was missing. That makes success a magic value. Replacing a row should just report whether it happened. Accepting a draft whose row no longer exists should report no ID and leave the project untouched and unmodified.

Today CPrjDoc::ReplaceComponent returns the old row's ID, or -1 when the row is out of range. AcceptComponentDraft then runs add and replace through one path, checks `id >= 0`, and sets m_Modified. The ID a replace returns is always the one the row already had, so the caller can read it from ComponentAt before replacing. The -1 sentinel shares a type with real IDs. I'd rather ReplaceComponent return a bool, and have AcceptComponentDraft return std::optional<std::int32_t>, with nullopt for a stale row.

In AcceptComponentDraft I'll split off the replace branch first. It looks the row up with ComponentAt, returns nullopt if the row is gone, and otherwise keeps the old ID, replaces, and marks the project modified. The internal-standard reference logic then only runs for new components, as it does now. The header comment changes to match. The ComponentTable test should expect true or false in place of IDs, and should still check that a failed replace leaves the row count and m_LastComponentId alone. In the rows test, a stale draft with replacesRow 9 should give nullopt, keep four components, and leave m_Modified false.